The tests index the barcode description array with bare numbers such as t[4], t[11] and t[12]. They also pick the screen with 0 or 1. A reader cannot tell which field or which page a test means without looking up the layout elsewhere, and a change to that layout would quietly break the tests. The tests should say which field and which screen they mean, using the names the project already exposes for them, while checking exactly what they check today.

In the shared-settings tests, the round-trip test reads the parsed tableau_code_barres with literal positions. Position 4 is checked against the price header, 11 against the expected file name "Nom_du_fichier_a_obtenir.pdf", and 12 against the comment with newlines turned into carriage returns. The button test has a table of cases whose first member is a bare 0 or 1. It then picks f.plusieurs.bt_enregistrer or f.unique.bt_enregistrer depending on whether that number is nonzero.

The field positions have names in valdorin: entree_entete_prix, entree_nom_fichier and entree_commentaire. The screens have names in coquille: ecran_creer_unit and ecran_creer_plusieurs. So the fix is to use those names instead of the numbers. For the button choice, I compare explicitly with ecran_creer_plusieurs rather than relying on a nonzero test. That way the test no longer depends on which screen happens to be 1, and the cancel case, which uses the single-page screen, still clicks the single page's button. I keep each case's expected texts and file openings unchanged. The test's meaning must stay identical, so that a failure would point at the code and not at a renumbering. The longer comment assertion has to wrap across lines, with the message stream on its own line.

The same cleanup is probably worth doing in the other tests that index this array, namely the PDF content, note and parser tests, and in the page code that defaults ecran_montre to screen 0. These all use the same constants, so all tests read alike. No new test is needed here. The existing assertions are the pin: the price, file name and comment must land in their named slots, and each screen's save button must produce its own dialog texts and file header.